The RealMMTimer test CanBeKilledFromItsOwnCallback is flaky on loaded machines. It sleeps a fixed interval and then expects exactly one callback, but the timer thread can start late. The test should tolerate a late start and still catch a timer that keeps firing after killing itself.

Right now the test starts a 1 ms periodic timer whose callback, KillSelf, kills its own timer. It then sleeps 100 ms and expects gSelfCalls to be exactly 1 and MMTimerCount() to be 0. On a busy machine the timer thread may not have run within that sleep, so gSelfCalls is still 0 and the test fails. The kill logic is not wrong in that case; the schedule is just slow. A longer fixed sleep would only shrink the window and would slow every run.

Instead I want to wait for the event itself. I pull in the WaitUntil helper from testing/WaitUntil.h and ASSERT_TRUE on WaitUntil for gSelfCalls > 0. That tolerates a late start up to the helper's timeout and fails cleanly if no call ever arrives. After the first call I still need to catch a periodic timer that was not really killed, so I sleep 50 ms. At a 1 ms period, a live timer would fire many more times in that span. Then the existing checks, exactly one call and zero live timers, stay as they are.